When there is no D-Bus connection, calls made through PhoneLink's async path never complete, and the returned future hangs forever. Such a call should instead resolve right away with the error reply, so callers see the failure rather than waiting indefinitely.

Right now callAsync starts a promise, sends the message with bus().asyncCall(message, timeoutMs), wraps the pending call in a QDBusPendingCallWatcher, and fulfils the promise from the watcher's finished signal. The time-out case is covered, because QtDBus answers NoReply itself. The case that is not covered is a call that fails before it is ever sent, for example when there is no bus. The pending call probably comes back already finished with an error, and the watcher apparently never emits finished for it. The promise is never fulfilled and the future never resolves.

I'll keep the pending call in a local. If isFinished() is already true, I'll fulfil the promise straight from call.reply() and return the future, with no watcher. I'd rather do that than queue a delayed emit, because it is simple and the promise is already started. A test should call callAsync on a disconnected bus and check that the future finishes with an error reply. It should also check that a normal call still completes through the watcher.